Opening a project through its shared copy in the shared projects folder creates a second, separate project object, even when the project for the folder the copy names is already open. The shared folder itself can also become a project. Edits then split between two objects. A shared copy should resolve to the one project for its real root folder, and the shared folder should never be a project.

Today, when `copyProjectWithPath` finds no project, it builds one from the project file or from the folder. It fills in `rootDirectory` only when that is empty, and always registers the result in `_liveProjects` under `folder`. For a shared copy, `folder` is the shared projects folder, not the root the file names. So a project already held in `_pathToProject` or `_liveProjects` under its real root is duplicated. A copy with no root turns the shared folder into a project. My fix is to take the key of the created project's root. If that root is empty and `folder` is `QVProject::sharedProjectsFolder()`, I return null. If the root is set and differs from `folder`, I return any known project for that root. Otherwise I register under the root's key, not under `folder`.

The usual case, where the root is empty or equals `folder`, keeps its old behaviour. Loading needs care too: `loadIfNecessary` should not let disk contents overwrite pending or already committed changes, so that side of the project class changes as well. Tests should check three things. A shared copy returns the same pointer as the open project. The shared folder with a rootless file gives null. A new project is then found by its root.